The dialog builder test for template 128 is named for checking that each control kind is built and can be found by id, yet it also pins the panel's pixel size, one control's pixel geometry and a list widget lookup. I want it trimmed back to its stated purpose, like the other slimmed-down tests, so it stays short and less brittle.

Right now BuildsEachControlKindFoundById builds template 128 into a panel and takes TemplateFont(t128). It then checks the panel size against DialogUnitsToPixels(font, 0, 0, 102, 23), that a QListWidget exists under id 1003, and that control 1002 sits at DialogUnitsToPixels(font, 76, 1, 11, 10). After the list check come the parts the name actually describes: combo 1001 is editable with NoInsert, and, after the 1002 geometry check, id 4711 gives nullptr and ControlId returns 1001 for the combo and -1 for the panel. The pixel checks tie this test to dialog-unit conversion and font metrics, which is a separate concern. The combo, the missing-id and the ControlId checks stay.

Once the size, geometry and list checks are gone, the font local is no longer used, and the QListWidget include can go too. QFontInfo and the other includes stay, because other tests in this file probably still use them. That needs a quick look. Before I drop these checks, I should confirm that dialog-unit geometry and the list control for 1003 are still covered somewhere else, probably in the layout or golden tests. Otherwise this quietly loses the only check of them.